The page can resume a session in a new terminal, but there is no way to get the exact command line to copy and paste yourself. The server should give back the line resume would run for the same request, without running anything, so copying matches resuming exactly.

Today post_resume takes a body with "id", "cwd" and "fork" and builds the line inline. It reads id as text, falls back to HOME when cwd is missing or empty, and treats a non-empty fork as forking. It then hands that line to run_in_new_terminal and replies with {"ok", "err"}. If the page rebuilt the line itself, the two versions could drift apart. So I pull the building of the line into one shared helper in the implementation, and both resume and the new command endpoint call it. The command endpoint replies {"command": line} and runs nothing. It keeps the header's rule that every reply has status 200, and an id or cwd that is not text still fails the request.

The handler's POST dispatch needs a route for /api/resume-command, and the header comment lists it. A test should post the same body to both endpoints. The command it gets back should equal what the fake terminal records for resume, both with and without cwd and fork. The test should also check that the command endpoint starts no terminal.